The favorites manager and the favorites organizer dialog both hold their background job runner as a raw pointer that Qt deletes late, as a child. Teardown order should be explicit, so pending sub-folder listings are gone before the rest of the object is dismantled.

Right now TFavorites creates FJobs with `new TBackgroundJobs(this)` and keeps only a raw pointer; TfrmFavorite does the same. If the runner is a QObject child, it probably dies in ~QObject, after the owner's own destructor has run. A sub-folder listing for the tree pop-up that finishes late could then reach a half-destroyed owner. Holding FJobs in a std::unique_ptr destroys it during member destruction, earlier and in a known place. Keeping `this` as the constructor argument is probably harmless, since a QObject deleted first leaves its parent's child list. I still need to check that TBackgroundJobs really behaves that way.

The header keeps only a forward declaration of TBackgroundJobs, with a comment on what the member is for. So the cpp must include shell/BackgroundJobs.h, and the TFavorites destructor probably has to be defined out of line where the type is complete. I still need to check that. A test should delete TFavorites and the organizer dialog while a listing is still pending, and confirm nothing crashes or calls back.